Several screens, among them the expenses, cash and purchases screens, each carry a hand-written loop that walks a layout and collects the child widgets of one type. The same boilerplate is repeated in every accessor. I want one shared way to do this so the copies stop drifting apart and new screens can reuse it.

Right now ExpensesScreen::reminderRows and expenseCards each loop over the layout's count, call itemAt(i)->widget(), qobject_cast it to the wanted class, and append matches to a QList. CashScreen::rows and PurchasesScreen::purchaseCards and supplierCards do exactly the same. Items without a widget, such as spacers or stretches, give a null pointer, which qobject_cast turns into null, so they are skipped. Widgets of another class are skipped the same way. Results come back in layout order.

I will move this into a small templated helper in the shell kit next to LayoutClearing, taking the element type as a template parameter and the layout as the argument. That keeps the qobject_cast semantics and the return type the callers already expect, so each accessor becomes one line and needs only the new include. A template fits better than a per-screen helper or a macro because the element types differ on every screen. A test should check that order is kept and that spacers and widgets of other types are skipped.